The root form (TForm1) exposes a long flat list of public members: map references, the ready sheet kind, flags, the world, the database and the RNG. Callers like the editor session reach into all of them directly. The root's state should sit in a few named groups, so it is clear what belongs together and the session stops depending on loose fields. Editor behaviour should stay exactly the same.

Right now EditorSession::OpenMap saves root_->mapToLoad, points it at the new ref, calls LoadMap, and either restores the old value or sets root_->openMap. After that it reads root_->currentSheetKind to tell the tools which sheet is showing. Save checks root_->openMap.file. The root is being regrouped into map references (maps.toLoad, maps.open), ready-sheet state (ready.sheetKind), game state (game.world, game.db, game.rng) and flags. So this file has to follow. I am only renaming here. The rollback on a failed load stays as it is, and the sheet guard still accepts only kinds 0 to 2.

The other way would be to keep forwarding accessors on TForm1 under the old names. That would hide the grouping and leave two names for one thing, so I point the callers at the groups instead. Start, mapName, sheetShown and sheetFile in the session need the same renames. The build will catch any caller I miss. A test should open a valid map and a corrupt one. The corrupt one must leave maps.toLoad as it was and must not change maps.open. Save with no map open should still fail with "nincs megnyitott térkép.".